In the fixed-registers dialog, the stack window's scroll bar misbehaves: turning the mouse wheel over the bar jumps the view to the top, the end or the middle of the stack instead of scrolling a few lines. The wheel should scroll lines there too, a dragged thumb should still go where it is dropped, and the window's keyboard navigation should be covered by a test so it stays reliable.

Today `TStackListBox::sync` works out the thumb itself from `stackFirst()`. It uses `kStackLastFirst` to pick top, middle or end. `scrollAction` treats every `SliderMove` as a drag. A middle position is reached by scrolling `-kStackLinesToEnd` and then half of that back. A wheel notch over the bar also arrives as `SliderMove`, but with the slider not held down. So one notch from the top lands on thumb 1, and the view leaps to the middle of the 16 KB stack. The fix is to check `isSliderDown()`. A real drag still jumps to the dropped position. A wheel step scrolls `kWheelLinesPerNotch` lines for each unit the position moved from `value()`, which matches the three-lines-a-notch rule the wheel over the list already follows. I am moving the top/middle/end mapping into `TFixedRegsModel`, next to `stackFirst`, so the widget stops duplicating the stack size and the scroll-twice trick goes away.

The test pins the keyboard side through the same model and thumb. Up and Down move the first line by 4 bytes and PageUp and PageDown by 12, all with the thumb in the middle. Home reaches 0 with the thumb at 0, and End reaches 16368 with the thumb at 2. Where those keys are handled probably needs a look. After an F8 step, line 0 must be the ESP line again.